Every frame read from a serial device is held back until the line has been quiet for about eight characters' time. At low baud rates this adds a noticeable delay to each received frame. Frames that have already arrived whole should be handed on at once. Framing must stay correct.

Right now TDeviceSerial::Open configures the port and then passes ReadIntervalMs() to SetReadIntervalMs. That helper counts bits per character as data bits, plus one start bit, plus one or two stop bits. It turns that into characters per second, with a floor of 1, and returns (1000 / cps + 1) * 8. So every read waits for that much line silence before it returns. Receive already cuts frames out of the byte stream itself, so this quiet-time wait adds nothing to framing. It only adds latency to each frame, and the cost grows as the baud rate drops.

I'll set the read interval to 0, so a read returns with whatever its wake-up brought. I'll add a comment saying why. ReadIntervalMs and its declaration in the header then go away. I could shrink the multiplier instead of removing the wait, but any fixed quiet time still delays every frame, and Receive's own framing makes it unnecessary.

A frame split across two reads must still be joined by Receive. I still need to check that, and also that a zero interval means "return without waiting for quiet" on every platform's SerialPort. A test should check that a whole frame is delivered without the quiet-time delay, and that a frame arriving in pieces still comes out whole.